The multi-process test suite only covers the generic data-file layer. It has lock exclusion, shared read locks, saves killed partway through, and concurrent loads and saves of one value list. Three other places where separate processes touch the same data root have no cross-process coverage. The first is the shared counter that hands out numbers. The second is table files that hold an order with its lines. The third is whole workspaces editing one data file side by side. I want tests for each. Two processes must never draw the same number. A table saver killed at a random moment must always leave a table that opens whole. Two workspaces saving after every change must lose no change.

The test class starts a worker binary and runs scenarios on a QTemporaryDir. Those scenarios cover locks, killed saves and concurrent list saves, and only at the TFile and TValueList level. Higher layers build on those files and add their own read-modify-write steps. TCounter hands out keys, TTable writes a table together with its actions and their entries, and a workspace loads, edits and saves. A race or a torn write in any of them would not show up in the existing tests. So I am adding one scenario per layer, each with a clear invariant to check from the parent process.

For the counter, two copies of the worker each draw 1000 numbers with the "draw" mode and print one per line. I gather every line into a QSet. The set must hold 2 × draws entries, which means no duplicates. Its minimum must be 1 and its maximum 2 × draws, which means no gaps. I then reopen the counter file directly through TCounter and check that ccdKey reads 2 × draws + 1. That shows the stored counter agrees with what was handed out. The worker modes used here, "draw" and "table-save-loop", probably still need to be added to the worker. That needs a check.

For tables, I repeat the kill pattern already used for plain files. I start "table-save-loop", wait for "ready", sleep a random amount under 40 ms, SIGKILL the worker, then open table 7/1 from the parent. The payload has to be self-checking. Each round adds one action whose "round" field is its number plus one, with five entries. The header "rounds" must equal the action count, and the amount must be 15 × rounds. So any table that opens shows whether it is whole. Rounds must never go backwards between kills. One edge case: a kill before the first completed save may leave no table at all. I accept Missing only while no "saved" line has been counted yet. I count leftover "t7.001.tmp" files only to report how many kills landed inside a save, not as a failure. I set setKeep(true) on the table opened in the parent so that opening it does not change what the next round finds. At the end lastRounds must be positive, so the loop can't pass without ever reaching a real save.

For workspaces, I use a separate worker executable whose path comes from WORKSPACE_WORKER_PATH. That define has to be supplied by the build. Each of two workers adds 100 records and changes one of its own records 100 times, saving after every change, and prints "failed=0". Afterwards I load discount.dat from usr/data. It must hold 2 × changes + 2 records. Record `worker` must have "changes" equal to 100, and every record worker × 1000 + change must exist. A lost update would show up as a missing id or a lower change count. That is exactly the last-writer-wins problem this test is meant to catch.

This file needs tcounter.h, ttable.h, QSet and &lt;algorithm&gt; for min_element and max_element. The timeouts are generous, 120 s for the draws and 60 s for the workspaces, because contended locking between two processes can be slow on a loaded machine. I'd rather that not turn into a flaky failure.

I deliberately check invariants and not exact interleavings. Which process gets which number, and where a kill lands, are not deterministic. Only uniqueness, completeness and whole-or-previous content are guaranteed, and those are what the assertions pin down.